Several test files each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file. The copies can drift apart, and each new test would add another. The tests should share one definition of these helpers.

Right now this test, and at least two others, each define fileBytes and putFile in their own anonymous namespaces. fileBytes returns the file's contents, or the marker "<unreadable>" when the file cannot be opened. putFile opens for writing and reports success only if every byte was written. The bodies are identical in all three files, so this is plain duplication. I'll move both helpers into one shared test header, testfiles.h, in a tzk::test namespace, and include it from each test.

The behaviour has to stay exactly the same: the "<unreadable>" marker and the full-size write check. Assertions that compare file contents probably depend on both. The report test already uses `using namespace tzk` and needs using-declarations for tzk::test::fileBytes and putFile. This file and the drive test will need the same treatment, or qualified calls, and I still need to check how they reach the helpers. Because the header is shared, the helpers should be inline so that they do not cause duplicate-symbol errors if two tests link together. Other tests may still hold their own copies and need a look. No new test is needed; the existing suites still compiling and passing is the check.